When a label beside upright lines finds no place, the room-making pass only tries the label's own free-standing places. It never considers a row of the column its run of lines would form. Labels that the column planner could have seated beside their lines therefore stay unplaced whenever another label is in the way. Room-making should also try such a row, and it must judge that row exactly as the column planner does: the same places, leaders, covering box and readability rules. Otherwise the two passes disagree, and labels land where the column would never put them.

Today uprightcolumn does everything for an upright column inline. It sorts the labels by their lines' x0 and computes wmax and wmin. From those it builds a local list of Place values: beside the run, in the widest gaps that the narrowest text fits, and two places against the room's edge. Then, inside the y sweep, it builds each row's Site. That means the baseline, the leader, the rule that drops a leader shorter than half a text height, and the cover box for edge places. Finally it checks whether a leaderless row reads as its line's own, using nearest and the strike-through test. All of that is private to the loop, so room-making has no way to ask what row label i would get at place p and baseline y. It also cannot ask whether that row reads without a leader.

I want room-making to be able to offer a row of the label's column. That needs exactly this logic, so the answer is to lift it out, not to copy it. A second copy in the room-making code would drift from the column planner the first time one of them is tuned. I'll split it into three const members. One gives the column's places for a sorted set of labels. One gives a single row's Site at a place and baseline, with fromtop and wmax passed in. One says whether a leaderless row reads as its line's alone. The local Place struct becomes a public ColumnPlace in the planner's header so callers can hold places. uprightcolumn then calls these helpers, and its behaviour should stay the same.

A few details need care. In the old loop, row.s.at was reassigned on each step and the leader was explicitly cleared in the final else branch. In the new helper the Site starts out fresh, so an empty leader comes for free. The cover is only set for edge places, and a fresh Site leaves it at its default elsewhere. The old loop reused row.s, so that needs a quick check to confirm that a default cover means none.

The readability check splits in two. The part that depends only on the row itself moves into the helper: nearest on the inked box, and the strike-through test waived at the edge. The shareband test against rows already in got stays in the loop, because it depends on the column being built. I still compute the inked box k there for shareband, which costs an extra inked call but keeps the helper self-contained.

The places helper assumes its input is already sorted by x0, since it reads xmin and xmax from the front and back. It also assumes the input is non-empty. Any new caller, room-making in particular, must sort the same way and pass the whole run. That caller must also pass the same wmax the column would use, or the cover at the edge will differ. The header also drops the old row caches in favour of other row-clearance helpers, and the room-making code has to be updated to use the new entry points. Both are part of the same effort in other files.

For tests, I want to pin down that upright columns come out identical before and after: the same rows, leaders, covers and weight on existing charts. That includes a run with a wide gap, and a run that falls back to the room's edge. I also want a case where a label beside upright lines only finds a place once room-making moves a neighbour and seats it as a column row. The resulting row should match what uprightcolumn would produce at that place.